Integer config fields read out of range values as wrong numbers instead of refusing them. An unsigned JSON integer above the signed 64-bit maximum wraps to a negative value. A whole-valued float such as 1e300 or -1e19 is cast without any range check. Out-of-range, fractional or non-finite input should be refused with an error naming the key, leaving the configuration and file untouched. Values at the extremes that do fit must be kept exactly.

Today `Reader::integer` accepts anything for which `is_number_integer()` is true and reads it with `get<std::int64_t>()`. That test probably also holds for unsigned values, so a value like 18446744073709551615 comes back wrapped. The float branch checks only that `floor(d) == d`, then does `static_cast<std::int64_t>`. For 1e300, 9.3e18 or -1e19 that cast is out of range, and the result is not a meaningful number. Infinity also passes the floor test. `number` takes any number as it is, including a non-finite float if one arrives through `set`.

I will split the integer path by kind. An unsigned value is compared against INT64_MAX before it is read. A signed value is read directly. A float is rejected as "a valid integer" when it is non-finite or fractional. It is rejected as "at most 64 bits" when it is at or beyond ±2^63, which I write as a double constant so the comparison stays in floating point. Checking float bounds by converting back to int64 would just repeat the problem. `number` gains a finiteness check ahead of its existing branch.

Every error goes through `error(join(key), ...)`, so the message carries the key. A test should set each bad value through the manager and expect a ConfigError that mentions the key, with the file and current settings unchanged. It should also confirm that INT64_MAX and INT64_MIN as integer literals, and 1e15 as a float, are stored exactly.